The inspect report can call an update file accepted when flashing would still refuse it. It only replays part of what the update checks: the header, the segment chain and whether the FPGA image fits in the file. Refusals in the EEPROM images or in the identity the configuration image gives the card go unreported. The report's verdict and reason should match exactly what the flash command decides before it writes anything to a card.

Today Inspect takes its verdict from ReadFileHeader. When the file has an FPGA image, it then opens a second stream, seeks past the header and runs tcf::ValidateSegments. It also compares fpgaOffset plus fpgaSize with the file size and sets "Can't read all EPC bytes." if the image runs past the end. Any reason found this way overrides an accepted header. This is a hand-made copy of part of the update sequence, and it has drifted: it never looks at the EEPROM images or the card identity. A file without an FPGA image also skips even this partial check, because of the early return. The card class now has CheckUpdateFile, which runs every check that needs no card and logs the same text the relevant stage would show. I'll chain it after ReadFileHeader with && so the verdict and LastError come from one place, and drop the duplicated chain and size logic.

Because of the short-circuit, CheckUpdateFile only runs when the header was accepted, so the old worry about a refused header leaving the stream failed no longer matters. Whether CheckUpdateFile positions the stream itself, or expects it just past the header, still needs a look. The segment walk for the listing stays on its own stream and still stops where the chain breaks. Tests should cover: a file with a broken chain or a truncated FPGA image is refused with the stage's text; a bad EEPROM image is now refused; a good file stays accepted.